A channel in stream mode can receive several request frames in one read, and a frame can be split across two reads. Nothing in the service tests checks what happens then. I want a test that shows every complete frame in a read gets dispatched, not just the first. When the overload threshold is already full, a frame in the middle of a read should be refused with a Limit error. A frame cut across reads should be answered once its remaining bytes arrive. Without this test, a regression in how stream-mode input is split and gated would go unnoticed.

The service tests talk to the service through a connection whose channel uses a `DefaultServiceCodec`. That codec's `b2f` turns the bytes it is given into one `CommMessage` through `inner_defined_b2f_codec`. I am not aware of any test that puts more than one envelope in a single `send`, or splits one envelope across two sends. So the stream path of the channel is untested, both its dispatch loop and its interaction with the overload gate.

To build such input I need a framing the test controls. I will write a small codec derived from `DefaultServiceCodec` that replaces `b2f`. It appends incoming bytes to a pending buffer and reads a 4-byte length. If the length or the body is incomplete, it returns nullptr. Otherwise it cuts one body off the buffer and hands it to `inner_defined_b2f_codec`. A static `frame` helper prefixes a body with its length. The length is in native byte order, which is fine because both ends are in the same process. Each call yields at most one message. For later frames in the same read to come out, the channel in stream mode probably calls the codec again until it returns nullptr. I still need to confirm that is how stream mode drives the codec. Replacing `get_codec()` on one connection keeps the other tests untouched, and it is simpler than changing the default codec's wire format.

The scenario sets `set_overload_threshold(2)` on the echo provider. One read carries two "Hold" calls, an "Echo" call with id 3, and the first 5 bytes of a fourth frame. Those 5 bytes include the whole length prefix and only one byte of body, so the codec knows the size but must wait for the rest. After that read, exactly one reply should exist: id 3 refused with `kel::rpc::Limit`. That proves the third frame was reached and gated while the two held calls occupied the gate. After `release_held()` the rest of the fourth frame is sent. Then four replies should exist, and the last should be id 4 with content "echo:late".

The test also expects `overload_count()` to stay at zero. As I read it, that means the refusal comes from the service's gate and not from the provider's own overload handling. I should check that reading against the provider. The test should pin down the reply count at both points, the refused id and its error code, and the ordering and content of the late reply.